When the journal rewrites its file and cannot sync the containing folder afterwards, nothing pins down what happens. The wanted behaviour: the rewrite still counts, so the new file stays in use and later appends become durable, and the folder error is logged exactly once. The test fake must be able to simulate this case.

In the fake file, Replace always returns an empty string, so a folder sync failure after a rewrite can never be simulated. There is already a test for a rewrite that fails outright, which leaves the appends running on the old file. A folder that cannot be synced is a milder failure, because the new file's bytes are already synced. I want that outcome pinned down as well: the rewrite stands and the error is reported once rather than on every sync. The fake gets a folderNotSynced string that Replace returns after it has set bytes and synced, mirroring how the real Replace probably reports this.

The test restores a journal whose last three bytes are cut off, which should give nine entries and force a rewrite. It then adds kL3, syncs, and expects the entry to be durable. It expects exactly one ERR line carrying the folder message. Finally, restoring from the synced bytes must give the ten lines with kL3 last, which shows the rewritten file is the one in use.